When the HEIF reader turns down a file, all a caller gets back is an empty result. There is no way to tell a picture refused for claiming an absurd size from a truncated file or a libheif allocation failure. Refusals should say why, in a short stable reason followed by libheif's own message where there is one. The tests should check that the right reason comes back for each hostile or broken file, not only that something failed.

Right now `read` in the HEIF test returns `std::optional<readers::Raster>`, and the hostile-claims test only checks that `describe` prints "nullopt" for each case. The readers are moving to return a `readers::Decoded` that carries a refusal reason. The WebP reader already produces reasons such as "picture size out of range" and "not a whole WebP file" through `refuse`. So the HEIF test helper has to return `Decoded` too. Each case gains an expected text: "refused (picture size out of range)" for the 16384x16384 HEIC. For the 100000x16 AVIF it is "refused (unreadable file: Memory allocation error: Security limit exceeded". For the 4096x4096 HEIC whose data cannot fill it, "refused (decoded size differs from the header)".

The AVIF case has to be matched on a prefix and not exactly. libheif appends its own wording after our reason, and that may change between library versions. Cutting `have` with `substr(0, want.size())`, as the SVG test does, pins our wording and libheif's leading words. The full string goes in the failure message so a mismatch is readable. The prefix-truncation loop over the alpha fixtures stays as it is. It goes through `expectEveryPrefixRefused`, which probably needs a look to be sure it accepts a `Decoded` rather than an optional. The HEIF reader itself also has to return these reasons at the matching points.